The rating inputs take absurd values without complaint. A circuit count can be any whole number from 1 upward, so thousands of circuits multiply one tube's capacity into figures no system has. A capillary length far beyond anything the sizing handles also passes. Both should be rejected with a plain reason, the way too-short lengths and too-wide bores already are.

Today capillaryLengthReason only objects when the length is under 100 bores, the shortest capillary of that bore. It says nothing about a length longer than the sizing's longest tube. The circuit rule in valueReason (WholeFromOne) refuses fractions and counts below 1 and has no upper bound. A distributor feeds tens of capillaries, so I cap the count at 1000 with a constant in this header, kMostRatedCircuits. The wording is "above 1000, the most circuits a rating takes".

For length I do not add a second constant. I take the upper bound from kSizedTubeLimits.longestFt, so the rating and the sizing agree on the longest tube. That means the implementation has to include the sizing header. The long check runs before the short one. The metric text uses the highest end at one decimal, matching how the short bound uses the lowest end. The header comment needs updating to name both reasons. Tests should cover: a count of exactly 1000 accepted and 1001 refused; a length just over the sizing's longest refused in both unit systems, with the exact text; and the short-length reason unchanged.